When a path's command stream is converted to points, the field splitter builds a fresh vector for every line, so a long stream allocates over and over for no reason. Splitting a line should be able to reuse the same storage from one line to the next, and the current callers should keep working unchanged.

Today splitFields takes a string_view and returns a new std::vector<std::string_view>. Every call starts with an empty vector and grows it with push_back. The point converter splits every line of a stream, so it pays for that allocation each time. I plan to add an overload that fills a vector the caller passes in. It starts with fields.clear(), which drops the old views but keeps the capacity. The existing function then just calls the new overload with a local vector and returns it. That keeps one copy of the blank-skipping loop and leaves current callers untouched, rather than turning the function into a member of some splitter class.

The clear at the top is what matters. If the line is empty or all blanks, the vector must come back empty, not still holding the last line's fields, because the converter skips a line when f is empty. I also need the declaration in the header, and the converter should hold one vector outside its read loop. A test should check that splitting a blank line after a busy one into the same vector gives no fields, and that both forms produce the same fields for the same input.